The practice mode cannot handle the new CKD-EPI 2021 eGFR exercise. That formula has three gender-dependent constants (κ, α and S), but the slip that models using the wrong gender's constant treats every formula as if it had only one. For the eGFR, the "wrong gender" slip case and the base working should use all three constants of one gender consistently, and the explanation should say the student used the other gender's constants. Otherwise the reworked results and the feedback text are wrong.

Right now genderConstants stops at the first Gender op it finds and returns that op's chosen and other values. baseChange stores the chosen value in Change::genderConstant, and rework pushes that same single number for every Gender op. For the earlier formulas this was fine, because each had at most one gender constant. The eGFR ops have κ twice, α once and S once, all with different values. A single stored double would push κ's value (0.9 for a man, 0.7 for a woman) in place of α and S, so even the base rework would be wrong, and the slip that swaps in k.other would put κ's other value everywhere. The fix is to have Change record whose constants apply instead of the number itself: a male flag plus an otherGender flag. rework then picks op.number or op.female per op. This is why I'm not storing an array of constants: the op already carries both values.

I still want genderConstants for the slip text, but it should report how many Gender ops the first formula containing any has, together with that formula. It stops after the working row where it first finds one, so a second formula elsewhere doesn't inflate the count. When the count exceeds one, the slip message speaks of the "constants for men/women" in the plural and lists the formula's own values through genderConstantNote, whose signature still needs checking. For a woman the kind stays FemaleFactorLeftOut; for a man it is ConstantsSwapped. The single-constant path keeps its existing wording.

Other spots need updating too. Change must drop genderConstant, and rework needs Power, Minimum and Maximum, with NaN propagating through min and max. A test should check that the base rework of the eGFR matches formulaSteps for both genders, that the slip flips all three constants together, and that the existing one-constant exercises produce the same results and messages as before.